The reference-table test checks that the number of functions with reference rows equals a hard-coded 39, and that each function that does have rows has at least 40 value rows. Neither check ties the rows to the project's single list of library functions. If a function is added to or removed from that list, the test silently goes stale, and a function with no rows at all is never named. The test should take its expected set from that list, so that every listed function, and nothing else, must have enough rows. The test helpers and locals should also follow the project's lower-camel-case naming.

Today the reference test walks the rows of the reference table and records, per function name, how many rows it saw, how many were value rows, and the worst ulp and error figures, in a map called `worst`. At the end it checks that `worst.size()` equals 39 and loops over the map's own entries, requiring `valueRows >= 40` for each. The loop only visits names that already appear in the table. So a catalogue function with no rows is caught only indirectly, through the count, and only while 39 is still the right number. A table row for a function that no longer exists is just as invisible once the count is adjusted by hand.

The catalogue (`catalogueFunctions()` from mathlib/catalogue.h) is already the list other tests are moving to. The hostile-argument test drops its own unary, binary and constant name arrays in favour of it. The accuracy tool describes itself as covering the catalogue. So the right expected set for the reference test is the catalogue too. I compare `worst.size()` against `catalogueFunctions().size()`, then iterate the catalogue rather than the map, requiring each function's entry to have at least 40 value rows. Equal sizes plus every catalogue name having an entry means the two sets coincide, assuming catalogue names are unique. That covers both directions without a separate membership check.

I look up each entry with `worst[std::string(f.name)]`. If a catalogue function is missing from the table, `operator[]` inserts a default entry whose `valueRows` should be zero, so the check fails with that function's name attached, which is exactly the message I want. That relies on the per-function record default-constructing to zero counts, which I should confirm. The insertion happens after the size comparison and after the summary printout, so it does not disturb either.

Alongside this I bring names in line with the lower-camel-case convention the shared test header now uses. `Evaluate`, `ErrorOf` and `UlpDistance` in `mathtest` become `evaluate`, `errorOf` and `ulpDistance`. `quad::SlowPathCount` becomes `slowPathCount`, and the function's `ArgumentCount` becomes `argumentCount`. The file-local `DataDirectory` becomes `dataDirectory`. The header change already renames the mathtest helpers. The quad counter and the catalogue function's member must be renamed in their own headers, and every other caller, probably the accuracy tool among them, needs a look so nothing still uses the old spellings. The evaluator's own methods, `Compile`, `Evaluate`, `AddVariable` and `ExternalContexts`, keep their names here; renaming that engine API would be a separate, wider change.

I considered just bumping the 39 whenever the catalogue grows. But that keeps two sources of truth and still never names a function whose rows are missing. Deriving the expected set costs nothing and makes the reference table fail loudly whenever it drifts from the catalogue. The hard-case test's threshold of more than 300 and the slow-path share limit are not counts of functions, so I leave them as they are.

What the test should pin down after this: the set of functions with reference rows equals the catalogue's functions exactly, and each has at least 40 value rows, with failures naming the function. The behaviour of the other accuracy tests stays the same. Error rows still compare messages, value rows are still within one ulp of the reference, every table row is correctly rounded, and hard cases still increment the slow-path counter, now read through its new name.